The restraint analysis writer (ANALYZE_cns) opens its output files by hand and has to remember to close each one. That covers the USEFUL_DATA table, the CONS.OUT bounds file and the gnuplot script. Every early return must close the file itself, so any new exit path can leave a file open or unflushed. I want these files to be released on every path automatically, the same way other file-writing code in the project does it. The visible behaviour must not change: existing files are still replaced, the same error messages appear, and the plot is made from complete, flushed files.

Right now `createFile` calls `std::fopen(name, "w")`. On failure it prints the ANALYZE_cns message with `strerror(errno)` and returns the raw pointer. Each caller pairs that with its own `std::fclose`. `offerBoundsFile` closes after its loop. `plotPerResidue` closes the script just before `RunGnuplot`. `write_analysis` closes `data` in two places: in the `nres < 1` early return, and after writing the residue table. This works, but only because every exit was remembered by hand. Other parts of the project have each grown their own wrapper for the same job, such as a listing class, a `unique_ptr` deleter, and a `closeOutput` helper, and each has its own stdout check.

The project is moving to one owning file handle, `OwnedFile`, opened through `OpenOutput`. I will use it here too rather than add yet another local RAII helper. The choice of existing-file policy matters. This file has always replaced its outputs with plain `"w"`, so I will pass `OnExisting::Replace`. `OnExisting::Number` is the safeopen-style renaming that listings use, and choosing it here would quietly change where USEFUL_DATA and the plot script end up. `createFile` keeps its message and now returns the handle. I still need to confirm that `OpenOutput` leaves `errno` meaningful on failure, so that the `strerror` text stays accurate.

`write_analysis` needs the most care. With `summaryOnly` set, it must create no file at all, so that branch builds a default `OwnedFile()`, which I expect to test false just as the old `nullptr` did. The `nres < 1` return can then drop its manual close. Later, `data` is closed explicitly after the residue table is written. That close is needed because gnuplot reads the same file and must see the full, flushed contents. After `Close()` the handle probably no longer tests true. If that holds, the final `if (data) plotPerResidue(...)` would silently stop plotting. So I will record whether the file was open in `plotData` before closing, and base the plot decision on that flag.

`plotPerResidue` follows the same pattern. The script must be complete on disk before `RunGnuplot(kScriptName)` runs, so I keep an explicit `scriptFile.Close()` there and do not rely on the destructor at end of scope. To avoid touching every `fprintf` line, I take the raw pointer once into a local `script` variable. In `offerBoundsFile` nothing happens after the loop, so the destructor can do the close, and the loop writes through `f.get()`.

Other files are changing in the same way: the menu writers, the chiral check scratch file, and the residual violation report. Each picks Replace or Number to match its old `fopen` or `safeopen` behaviour, or `OpenAsking` where it used `efopen`, and uses `OwnedFile::Screen()` where stdout was the fallback. No file output here falls back to the terminal, so `Screen()` is not needed here. The new header include is the only other edit.

A test should run `write_analysis` on a loaded model with a restraint list. It should check that `<NoF_rst>_USEFUL_DATA` holds the text and the residue table, and that the script is fully written when gnuplot starts. It should also confirm the plot is still attempted after the data file has been closed, which guards against the flag regression. The test needs a pre-existing output file to check that it is replaced, not renamed. It should cover a `summaryOnly` run to show no data file is created. It should also cover the zero-residue path, which must return cleanly with nothing left open. Finally, answering yes to the CONS.OUT prompt should produce the same lower and upper bound lines as before.